Atomic saving and whole-file reading are written out separately in several places: the settings store and the node files each have their own copy, and other storage code uses yet another helper. The copies have drifted apart in temporary naming, file permissions, flushing and how errors are reported. I want the settings store to use the project's single shared implementation. Its behaviour must not change: a missing settings file still means an empty store, an unreadable one is still reported and backed up, and saved files stay readable only by their owner.

Today the settings store carries two private file helpers. `ReadWholeFile` opens the file, reads it in chunks, retries on EINTR, returns an empty string when `open` fails with ENOENT, and returns nullopt with the errno otherwise. `WriteFileAtomically` creates the parent folders and makes a temporary with mkstemp beside the target. It sets the temporary to owner read/write with fchmod, writes everything through `WriteAll`, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary and throws `SaveError`. After a successful rename it also fsyncs the containing folder. The node item file has a different copy that uses a `.qst` temporary, mode 0644 and no folder flush. That drift is the reason for moving every caller onto one shared implementation.

The shared `WriteFileAtomically` takes an options record, so the settings store can state what it needs instead of keeping its own code. It needs mode 0600 with `ForceMode` set, because the file can hold proxy and synchronisation passwords and only its owner should read it. It also needs `CreateFolders`, since the old code created missing parent folders. The temporary should stay a plain sibling rather than a renamed extension, so I pass an empty `TemporaryExtension`. I still need to check in the helper that an empty extension really gives a unique temporary next to the target, and whether it flushes the folder as the old code did. If it does not, that is a small loss of durability I should decide on explicitly.

Errors must keep their wording. The shared helper reports failures as `EFileError`, which carries the errno in `Error`. I catch it in `Save`, call `SaveTarget` once and keep the result so the same path goes into the message, and rethrow through the existing `SaveError`. The user then still sees "Cannot save the settings file" with the path and the system's error text. `SaveTarget` keeps deciding the real file, so a symbolic link is still followed rather than replaced, and `KeepDamagedCopy` still runs first when a backup is needed.

Reading works the other way round. The shared `ReadWholeFile` throws instead of returning an empty string for a missing file, so the constructor catches `EFileError` and treats ENOENT as a new store. It leaves `bytes` empty and parses it exactly as before. Any other errno adds the "cannot read the file" problem, sets `fNeedsBackup` and returns early, as the nullopt branch did. This depends on the shared reader reporting the errno from `open` in `Error` just as it reports one from `read`, and I should confirm that.

Once the private helpers are gone, `WriteAll` goes with them. Some POSIX includes may then be unused, which needs a look, but `ErrorText` stays because both paths still use it. The node item file drops its own copies in the same way. The files that included `storage/safe_file.h` switch to the shared header, and whether that old header can then be deleted still needs checking.

Tests should pin down the following. A missing file yields a store with no problems and no backup. An unreadable path, such as a directory, yields one read problem and a backup on the next save. A saved file has mode 0600 even under a permissive umask, and no temporary is left beside it. Saving into a missing folder creates that folder. A failed save throws the old message with the target path. Saving through a symbolic link updates the file it points to and leaves the link in place.